When a serial port fails to open, the user gets only the generic failure, even when the chosen path is a directory or an ordinary file rather than a serial device. The failure should say when the path is not a serial port at all, so the user picks a different path instead of chasing permissions or cabling.

Right now `MakePortDevice` only wraps the path in a `PortDevice`, and after a failed open nothing checks what the path actually is. I want a yes/no check that callers use only after an open has failed. On Unix I reopen the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and call `isatty`. `O_NONBLOCK` matters because a plain open of a tty can block waiting on the modem lines. `O_NOCTTY` keeps the process from taking the port as its controlling terminal. That open needs `<fcntl.h>`, and I should confirm that `errno` is reachable here.

If this second open fails, only `ENOTDIR`, `EISDIR` and `ENXIO` clearly mean the path is not a device. Any other error, such as a busy port or missing permission, still counts as a possible serial device, so the original error stands. Off Unix I can only exclude directories. The header and the caller that words the message still need updating. Tests should cover these cases: a directory and a regular file give false, a pseudo-terminal gives true, and an unopenable path gives true.